Parts of the engine and its tests have drifted from the project's formatting style. Short if/else branches are split across lines, and some statements and signatures wrap at odd widths. The code should match the formatter's output, so that real changes are not buried in formatting noise.

In sunStep and moonStep there are branches of the rate-forecast bookkeeping whose single statement is wrapped onto its own line. One is the straddle check that sets ctx.rates->straddles. Another is the else-if that records ctx.rates->fileMove[body::Sun]. These are short enough to sit on the condition's line. The same pattern shows up in the planet, node and forecast code. There, in the opposite direction, a few long lines such as the supplemented initializer in nodeStep and an ASSERT_EQ in the retrograde test run past the width limit. Nothing about behaviour is wrong. The layout just no longer matches what the formatter, probably configured to allow short if-statements on one line, would produce.

I'll re-run the formatter rather than hand-edit, so every file lands in the same shape together. Merging nodeStep's T, T2 and d declarations into one line is the only textual reshuffle, and it is semantically identical. Because this is formatting only, the existing retrograde and forecast tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.